Cancelling an optimisation run makes the progress dialog reset and hide itself for a moment before the loop notices and brings it back with the "stopping" text. The dialog should stay on screen when the user presses Cancel, hits Escape or closes it, and should say it is stopping until the optimizer has actually returned. The user then gets clear feedback and no flicker or lost progress.

Right now `runWithProgress` polls `dialog.wasCanceled()` on each pass of the wait loop until it is stopping. By the time that returns true, QProgressDialog has already run its built-in `cancel()` slot through the `canceled()` connection, which resets the dialog and hides it. The loop then removes the cancel button, sets the stopping label and re-shows it with `show()`. So the user sees a reset, hidden dialog for up to one iteration (processEvents plus a 10 ms sleep), and the value set before cancelling is gone. The hide-then-reshow workaround treats the symptom, not the cause.

Instead, I break the default `canceled()` → `cancel()` connection with the string-based `disconnect`, because that is how Qt wires it internally. In its place I connect a lambda that only sets a local `cancelled` flag. The loop checks `cancelled && !stopping`, raises `stopRequested` once and switches to the stopping label. I keep the `isHidden()` re-show because closing the window may probably still hide it even without `cancel()`. The lambda captures a stack variable, so I disconnect it after the loop. A test should check that after a cancel the dialog stays visible, keeps its value, shows the stopping label, and that `stopRequested` is set exactly once.